The link status bar at the top of the window can show a text and a colour that disagree. After a lost or failed connection the bar keeps its linked colour. When the unit goes away the bar can turn grey while its text still says a unit is connected. The text and the colour should always agree, whatever order the link sets them in. The window also needs to know reliably whether a unit is really linked and its values have been read, so that edits made while offline are held back rather than sent.

Today `SetLinkLabelText` only sets the bilingual text, and `SetLinkLabelColour` only repaints the bar's background palette. The link code calls the two independently and in varying orders, so nothing ties them together. A "设备未连接" text can sit on a green bar, and a grey bar can still read as connected. I could try to make every caller set both in the right order, but that is fragile. Instead I make the text the source of truth. I remember the last Chinese text shown in `chinese_`, because the Chinese string is the key of the translation tables and does not change with the language. It starts as "离线模式", matching the window's initial text. `LinkTextColour` maps a text to its colour: grey for "设备未连接" and "离线模式", light green for "设备已连接", and green for everything else. Setting a text now also paints this colour through a private `Paint`.

Colour requests are translated back into text. Grey shows "设备未连接". Green arriving while the current text is grey shows "连接中...", because a unit has been found but not yet read. Any other request just paints. With that, the state is readable from the text alone. `SaysLinked` is true only when the text is not grey and not "连接中...". The main window uses this to decide whether a change is sent or kept as unsent, and when to ask about kept changes after a read.

Tests should pin down several cases. `SaysLinked` is false at start and false while connecting, and true after "设备已连接". A grey colour request replaces a connected text with "设备未连接". Green after grey shows "连接中...". Setting a lost-connection text paints the bar grey.